A record file whose size implies more records than a record position can address should be refused as damaged when it is opened, not read. Today such a file, for example a sparse one grown to 2^31 records or more, is probably opened with a record count that overflows or wraps, so a file of 2^32 + 3 records could look like a tiny valid one. Opening should fail with IoError before any record or index is read, leave the handle closed, and whole-file reads should also report IoError and return nothing.

The record file already refuses a file whose length does not end on a record boundary: an existing test trims three bytes and expects open to return IoError and close to return FileNotOpen. The record count itself is probably derived from the file size divided by the record length and kept in an int, and index building walks every record. Nothing bounds that count. At 2^31 records it no longer fits a signed int. At 2^32 + 3 it may wrap down to 3 and pass as a small, valid file. Building an index over billions of records would also be hopeless long before any overflow.

I plan to check the count computed from the size against the largest addressable position at open. This has to happen in the same place the length is validated, before the index is built or any record is read, so the refusal costs nothing. I prefer this to widening the counter: positions are handed out as ints across the API, and such a file is damaged, not just large. The whole-file read path probably shares the open logic, so it should fail the same way with IoError and an empty list. The take-over dialog elsewhere should then report the damaged position file like any other read error and take nothing over.

The test builds a real file with a two-byte record and a unique integer key, so an index would be built. It then extends the file sparsely with ftruncate, which uses no disk space. The rows are 2^31, 2^32 − 1, 2^32 + 3, and 2^32 + 3 plus half a record. The 2^32 + 3 row is the one that would wrap to a plausible count. The test pins down several results: IoError from open, isOpen false, recordCount 0, getFirst returning FileNotOpen with the caller's buffer untouched, and readFile returning IoError with nothing read.